The C++ sources don't follow one consistent layout. Some braced initializers have spaces inside the braces and some don't. Long expressions are wrapped by hand in different ways. Nested blocks are sometimes under-indented, as with the retry loop's try/catch body. Constructor initializer lists are split differently from file to file. I want the whole code base, including the payment-listing code, the chart panel, the tests and tools, brought to one uniform style with no change in behaviour. That keeps future diffs about logic rather than whitespace.

In the payment listing, `issueLine` builds its period and issue-date string in one long expression that runs past the line width the rest of the project aims for. In `PrintPaymentListing`, the `GridListingSource` and the `ListingPeriod` values returned by the stored-period lambda use tight braces. Elsewhere the same constructs appear with spaces inside the braces. Long binary expressions break with the operator trailing in some places and leading in others. One retry loop's try/catch sits at the same indentation as the `for` that encloses it. The cause is simply that everything has been formatted by hand and by different habits.

I plan to settle on one style and apply it mechanically rather than touch individual spots, probably by running an automatic formatter over every file. Fixing only the worst lines would leave the inconsistency in place. The target style is a fixed column limit, and wrapped binary expressions put the operator (`+`, `=`) at the start of the continuation line. Braced lists get a space inside each brace. A short constructor initializer list fits on the constructor's line. Nested blocks are indented by their real depth.

Because this touches many files, everything has to change together: sources, tests and small tools alike, so that the formatter is a no-op afterwards. Nothing semantic may move. I must check that no wrapped string literal is split or altered, that `.left(150)` still applies to the whole concatenation in `issueLine`, and that the retry loop's braces still close in the same places. No new test is needed. The existing payment-listing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.